The editor connects its world only after the framework has read the configuration. The game does this the other way round, because the game modes in that configuration check their bonus records against the bonus kinds' names. Each program also wires its renderer, sound and page hooks its own way, and an empty hook silently means the part is absent. All programs should go through one set-up that fills every hook, and the editor should connect its world before the configuration is read.

Today the editor constructor calls StartFramework first, with a beforeConfig step that only finds the system font, and only then calls SetUpWorldOrExit with the racket off. So the game modes read with the configuration check their bonus records before the world's bonus kinds are connected. The editor also never says it has no sound; it relies on empty hooks being skipped. I want that to become a logged fault, so every program must state what it runs without. The game framework, the headless run and the bench all move to a shared SetUpProgram. I'm adding it here too rather than patching the editor's order alone.

For the editor I set parts.sound to false, since its test play is silent, and leave the page registration unset because it has none of the game's pages. Whether an unset page hook becomes a no-op still needs a look. SetUpProgram and SetUpWorldOrExit then move ahead of StartFramework, with the font lookup staying in beforeConfig. A test should start the editor with a game mode that holds bonus records and expect no name-check failure. It should also run a silent test play and expect no empty-hook fault in the log.